Looking up a single object from a ZEPClass by position or by condition string always fails today: the base vGetObject bodies just report NotImplemented and hand back an empty ZEPObject. Lookups should return the matching object wherever the class's own operations can produce one.

Right now ZEPClass::GetObject with a condition (and probably the indexed overload as well) opens an MVExecBlock and delegates to vGetObject. The base-class versions of vGetObject, both the one taking an unsigned index with a ZEPData vector and the one taking a condition string, only push a ZEPError with ZEPMsg::NotImplemented and return a default ZEPObject. Their own comment calls them placeholders "until the class object operations give the defaults over the class's filtered iterator". Any class that does not override them therefore gets an error and an empty object back.

I plan to drop these two stub bodies from this file and give the real defaults elsewhere, probably inline in the header or alongside the iterator-based operations. That way there are no duplicate definitions, and derived classes keep their overrides. I still need to confirm the declarations stay virtual and get real bodies so nothing breaks at link time. Tests should check that a lookup on a class with no override returns the expected object for an index in range and for a matching condition. They should also cover what happens when nothing matches, and confirm that no NotImplemented error is recorded.